The tables of record length-byte offsets and capacities are copied into the new-packet checks, the packet fuzz target and an old-pointer fault test. If a layout changes, those copies can drift apart without anyone noticing. There should be a single definition that all three use.

Right now check_new_packet walks each whole POLDPTRRCD record and compares the length byte at each offset in its file-local kStrings table against that field's capacity. The identical StringField struct and offsets are also defined in the fuzz target, next to the OLDPOINTER and DATARECORD tables. A third copy of the OLDPOINTER table lives in a test that builds packets with chosen lengths. Each copy stands alone, so an edit to one can miss the others.

I'll move StringField and all three tables, marked inline constexpr, into the shared header under pkt::test, which these checks and the fuzz target already include. The anonymous-namespace copies get deleted. check_new_packet then reads kNewPointerStrings, and the fuzz target pulls in test::StringField and the test:: tables. Keeping one table per layout means a layout change is made in one place. The values have to move over exactly as they are. The existing fault and fuzz tests should keep passing, and that confirms it.